The shared form-test fixture has grown wordy, and the tests that play out a user's days can't easily share a way to set the clock. DaysTest has its own helper that takes a full year, month, day, hour and minute, so every call repeats "2026, 12". New cases about a forgotten departure and the tray need the same thing. I want the fixture to offer one short way to put the clock on a given day and time in December 2026, and to read more tersely, while every scripted dialog is answered and checked exactly as it is today.

Today FormTest offers `at(hour, minute)`, which only moves the time of day. DaysTest adds its own `on(year, month, day, hour, minute)` on top of that. Nearly every call in that test passes 2026 and 12, and any other test class that wants to jump to another day would have to copy the helper. I'll move a single `on(day, hour, minute, month = 12)` into FormTest. It builds `platform.now` from 2026, the given month and day, and the time. DaysTest then drops its own copy, and the new working-day cases can use it as well. I fix the year at 2026 because every registration fixture here, `kThreeDays` and `kShortRest` for example, is dated December 2026. I keep the month as a defaulted parameter so the daylight-saving cases can still reach October.

The rest is tightening that must not change behaviour. The fixture builds its strings with `QStringLiteral(...)` concatenations throughout. With `using namespace Qt::StringLiterals` in the namespace, `fatalFileMessage` and the test files can use `u"..."_s`. `form()` turns into a single conditional expression that creates the window lazily. `menu()` returns `action->trigger()` directly. `chooseFile` builds its `ShownDialog` in one aggregate with the request in the `file` slot, instead of building it and then assigning the field. In `ask`, a `using enum MessageAnswer` lets the mapping from Ja, Nej and anything else fit on one line. Many comments shrink to a line, but the meaning they carry has to stay.

Two spots need more care. In `show()`, the kind of a scripted answer is taken from its first character when it begins with '>' or '@', or when it equals "Annuller". That gives 'A' for a cancel, which is why the rejection test carries a special exception for an input dialog answered with "Annuller". I'd rather map "Annuller" straight to '>', so the check becomes a plain `a.isEmpty() || kind != d.kind`. I need to verify this is equivalent. A cancel used to pass only when `d.kind == u'>'`, and with the new mapping it matches only an input dialog, so the result is the same. A cancel scripted for a message or file dialog still fails with "unexpected dialog".

The second spot is `showing_` in `ask`. It is raised and lowered only inside the `if (whileMessageShown)` branch. I'll move the increment and decrement around the branch so the counter reflects a message being up whether or not a callback is set. Whatever reads `showing_` probably expects that. I need to look at its readers before I change it, to make sure no test relies on the counter staying zero when there is no callback. The `show()` call itself still runs before the increment, so the dialog being recorded is not counted while it is recorded.

Other files change along with this. DaysTest's calls become `on(7, 22, 0)` and similar, and any October case passes the month explicitly. Test files that switch to `_s` pick up the using-directive through the fixture header. The comment trimming in the test main has nothing to do with the helpers.

For tests, the existing suite is the main check, because nothing here is meant to change an outcome. The night-shift and short-rest cases should still produce the same file lines and dialog texts. I also want to confirm three things. A scripted "Annuller" still cancels an input. A stray "Annuller" against a message is still reported as unexpected. The default month of 12 lands on the dates the December fixtures expect.